The const getters on the program's window set quietly build things. Calling StandardForm() or AboutBox() builds the standard window and the About dialog if they are not built yet, and emits completed(). Calling TapeForm() makes the tape window and emits tapeFirstShown(). Doing this needs const_cast. It also means a caller that only wants to look can change the program's state and fire signals without meaning to. The getters should become plain lookups. Building the hidden windows and making the tape window should be explicit, non-const actions that callers ask for on purpose. That keeps the startup order clear and honest.

Today StandardForm() and AboutBox() each call the private Complete(), which is declared const. Complete() builds the hidden windows when w.standard is empty, wires the scientific window's close, and then emits completed() through a const_cast on this. TapeForm() is also const. It emits tapeFirstShown(), constructs the CalcTapeWindow and connects the window's toggleRequested, recallRequested and shownChanged signals, all through a const_cast self pointer. So "get" and "build" are the same call. Merely asking for a pointer can emit signals and allocate windows. It can also move the point where the hidden windows appear away from the intended idle moment after the main window's first frame.

I want to split these apart. Complete() becomes a public, non-const BuildHiddenWindows(). It keeps its early return when the windows already exist, and it emits completed() normally. StandardForm() and AboutBox() just return the stored pointers, which stay null until the build happens. TapeForm() likewise returns tapeForm.get() and may be null. A new non-const EnsureTapeForm() takes over the lazy creation, the tapeFirstShown() emit and the connections, all on this without casts.

I could make FWindows mutable instead and keep the lazy getters. That would remove the casts but hide the side effects even more. The header already describes the hidden windows as made at a particular time, so an explicit call matches that model better.

Inside the class, the places that relied on the lazy behaviour must call the builders directly. The View > Standard handler calls BuildHiddenWindows() and then reads ws.standard, since the standard window may not exist yet if the user switches before the idle build. The paint-triggered single-shot in Start() calls BuildHiddenWindows(). ToggleTape() uses EnsureTapeForm(). The shownChanged lambda already checks ws.standard before using it, so a tape shown before the hidden windows exist still works.

Outside this file, every caller that read StandardForm() or AboutBox() early needs an explicit BuildHiddenWindows() first. That covers the Program constructor, whose standard controls need the window at once, and the test fixtures and the About box test. Other users of TapeForm() that expect it to create the window probably need to move to EnsureTapeForm(), and that still needs a look. Tests should pin down several things: StandardForm() and TapeForm() return null before the builders run; BuildHiddenWindows() emits completed() and builds only once; View > Standard works before the idle build; and tapeFirstShown() fires exactly once on the first Ctrl+H.